Learned captures are rejected today in two cases where the code is plain. First, if the learner stopped partway through a later repeat frame, for example after only that frame's leader mark or inside the third frame of a remote that sends normal, inverted, normal frames, nothing decodes, even though the whole frames before it match. Second, a remote that sends its frames somewhat later than the format's period leaves longer gaps, and those are not accepted either. Both captures should decode to the right code and repeat count. A partial frame that contradicts the format, or timing that is clearly off, must still be refused.

Today the decoder handles a learned signal that ends early with `RunsUpToFrameEndingAt`. It walks the engine's frame labels, merges the runs up to each frame's end, and keeps the encoding only if the capture's length lands exactly on one of those ends. When the capture stops inside a frame, it returns nothing. So a capture of three repeat frames cut to the last leader mark fails, and so does a PID0062/PID0063 capture cut four runs short inside its third frame. The existing tests even assert that failure (`std::nullopt` and `EXPECT_FALSE(... cut inside its third frame)`).

The code suggests an easy fix: snap to the nearest frame end before the cut and ignore the tail. I don't want that. The ignored tail could be anything, so a third frame whose first bit goes the other way would pass as the same code, and so would a leader of 90000/−45000 that is not a repeat frame's leader. Instead I'll compare the capture as a prefix of the encoded runs. Every entry but the last must be within tolerance. The last may be within tolerance or cut short, meaning the same kind as the reference (mark with mark, space with space) and shorter in magnitude. That is what a learner that stopped mid-run records. I'll express it as two helpers, `AsSentOrCutShort` and `IsCutPrefix`. That way the partial frame's content is checked, not skipped.

`CompareEncodedRuns` currently reads and writes `engine.MatchIndex`. I'll have it take the runs, signal and a `matchIndex` reference instead of the engine. It then depends only on what it compares, which probably makes it easier to run against encodings tried at several repetition counts. Those counts are bounded by a uint8 `FrameRepeat`, so I'll name the ceiling `MostRepetitions` rather than scatter 255.

The second need is gaps longer than the period. The decoder already lets shorter gaps fit while they still end a frame. A later frame should fit too, but only within bounds: the frame may start at most 30 % of a period late. The frame before it must also have taken the time the format gives it, to within a tenth. Without that second condition, a capture whose runs are all a fifth short could use a long gap to cover an arbitrary drift. With frames of 26 ms and a 60 ms period, a 49 ms gap (15 ms late) should fit and a 55 ms gap (21 ms late) should not. With runs scaled to 0.8 and tolerance 0.3, on-time gaps still decode, but 15 ms late does not, because the frame no longer had its given time.

Tests should pin these cases down. In the repeat-frame table, the case cut to the leader mark now decodes with three repeats and a count of two. A new case, two repeats followed by a foreign leader, must not decode. For PID0062/63, the cut capture decodes to 9, 0x4D. Swapping the first data space of the third frame between −7920 and −18480 must be refused. I'll assert the value is one of those two before swapping, so the test can't silently edit the wrong run. The long-gap test covers the four timing cases, each with one and two tries.

Support helpers come with this: `LearnedWithPeriod`, `PassesLearned` and `CutCaptureLearned` build stretched-period, multi-pass and cut captures. A library-level check confirms that distortions still name the sender with its values. Any other callers of `CompareEncodedRuns` and of the removed frame-end helper still need a look so they pass the match index explicitly.